The "not enough memory" message that names how much memory a change needed is built separately in several places: the new-image form, the image resize helpers and the main window's failure report. These copies can drift apart. The message should be worded in one place so it reads the same everywhere.

Today TNewForm::BOkClick catches std::bad_alloc and works out Needed as twice BytesPerRow(NewL, 24) times NewH. It then builds the message inline from Tr(TrId::GetOeMsgNoMemoryNew) and FormatByteSize(Needed, false), and shows it with ShowMsgDlg as an error with an OK button. The image-resize code already has a ReportNoMemory(Needed) that does exactly this. The main window's FailureText builds the same text again for an EPixelAllocError that carries Bytes() greater than zero. That makes three copies of the same formatting.

My plan is to have the resize helper expose the text itself as NoMemoryText, with ReportNoMemory built on top of it. FailureText needs the string, not a dialog, so it cannot use ReportNoMemory and should call NoMemoryText. Here the form only needs the new include and a call to ReportNoMemory(Needed). The computed size and the dialog kind stay as they are. In the main form I can drop the Format and FoncUtils includes if nothing else there uses them. A test should check that a failed allocation in the new-image form still shows the error dialog with the needed size.